When a download fails and the failure is recognised, the error box shows our one-line explanation followed directly by yt-dlp's raw error lines, and only then the update hint. The raw lines are noisy, often long, and they push the useful advice down or bury it. I want the box's main text to carry only the plain explanation and, where an update may help, the hint. yt-dlp's own lines should still be there unchanged for anyone who wants to dig further, just kept out of the way. Failures we don't recognise should still show yt-dlp's lines as the main text.

Right now failureText builds a single string. With a diagnosis it returns the sentence, a newline, yt-dlp's error lines, and then, if updateMayHelp is set and a hint is given, a blank line and the hint. Without a diagnosis it returns errorText alone. MediaFetch::failWithDiagnosis passes that string to fail. The problem is that this one string is all the message box has to show, so the raw lines sit between the explanation and the hint.

I'll turn the single string into two parts: a Message struct holding text and details, returned by failureMessage. With a diagnosis, text is the sentence plus, where an update may help and a hint exists, a blank line and the hint. details is errorText unchanged. Without a diagnosis, text is errorText and details is empty, because yt-dlp's lines are the only thing to say, and repeating them in details would add nothing. I'm not filtering or shortening the raw lines inside the text. Moving them whole into a separate field keeps them exact for copying and bug reports.

Edge cases stay as before. An empty text only happens when there's no diagnosis and no error lines, and MediaFetch still fills in the crashed or exit-code fallback in that case. A diagnosis with empty errorText gives empty details. Outside this file, the header comment needs rewriting. MediaFetch::fail and JobResult::failure have to take a details argument. The presenter has to show details in the box, probably as Qt's detailed text. That work is in the main-window side, and I still need to check how QtMessagePresenter's new constructor argument is wired in.

The test gets renamed to failureMessage and gains a details column, checked against message.details alongside message.text. The rows should pin down several cases. A recognised error with a hint gives the sentence, a blank line and the hint as text, with yt-dlp's lines in details. A recognised error without a hint gives the sentence alone. The no-space case, where an update cannot help, drops the hint but still keeps the full lines in details. Unrecognised output is its own text with empty details. Nothing at all gives both fields empty.